When the program receives SIGTERM or SIGINT, it closes all windows as though the user had clicked each frame. That runs the normal exit questions, such as the one about unsaved reaction data. At session logout or on Ctrl+C nobody is there to answer, so the process can stay alive behind a dialog. SIGHUP from a closed terminal is not handled at all.

The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all end the program at once with status 0 and without asking anything. Settings still get written first. A question that is already open must stay unanswered, because nothing may invent an answer the user never gave.

Today the handler for SIGTERM and SIGINT only writes one byte to a socket pair, which is the right amount of work inside a signal handler. Later, `onSignal` reads that byte on the UI thread and calls `QApplication::closeAllWindows()`. If a window stays visible it returns, so the user's "answer" keeps the program running. Otherwise it calls `QCoreApplication::quit()`, but only if an event loop is running. This imitates closing by the frame, and that is exactly the problem. The exit sequence asks questions, and a termination signal cannot wait for a human to reply. Worse, if a modal question is already open and its nested loop unwinds, the code behind it carries on as if the question had been answered.

I want the signal path to ask nothing. On the UI thread it should run one final step that the owner supplies, then leave with `_exit(0)` after flushing stdio. Calling `_exit` avoids returning into any event loop or unwinding through an open question's loop. The alternative the code suggests, quitting or exiting the event loop, is the one that lets dialog code go on, so I am dropping it. The constructor will take the final step as a `std::function`. `main` will pass a lambda that calls `program->exitSequence().finishOnSignal()` only once `program` exists. Before the main window exists there is nothing to keep. For that reason I also build the object after the codec check and after `program` is declared, so the lambda can capture it by reference. `finishOnSignal` itself lives elsewhere and still needs a look, to be sure it writes settings without showing anything.

The handler gets a few fixes. SIGHUP joins the other two, kept in one array along with an array of previous actions so the destructor restores all three. Each handler's mask blocks the other two signals, so one cannot interrupt another. A `volatile sig_atomic_t` flag makes only the first signal write a byte; otherwise a burst of Ctrl+C presses would queue extra exits. The handler also saves and restores `errno`, since `write` can change it under the interrupted code. On the UI side, `onSignal` first sets all three signals to `SIG_IGN` and disables the notifier, so nothing re-enters while the final step runs. The `QApplication`, `QThread` and `QWidget` includes go away, and `<array>`, `<cerrno>` and `<cstdio>` come in.

One edge case is a socket pair that fails to be created: no handlers are installed and the destructor returns early, as it does now. Another is a signal that arrives while a modal dialog is open. The notifier still fires in that dialog's nested loop, and `_exit` ends the process without the dialog ever returning. A null final step is tolerated. The header comment needs rewriting to describe the new contract.

A test should send SIGTERM, and separately SIGHUP, to a child process. It should check an exit status of 0, that the final step ran exactly once even when several signals are sent, and that no dialog appeared. It should also check that signals before the program exists exit cleanly without calling into it.